The Qt frontend sources are inconsistently formatted. Some lines run past the project's line width, and short function bodies are crammed onto one line while the rest of the code puts bodies on their own lines. The frontend should follow one consistent layout so diffs stay clean and a formatter run produces no churn. Behaviour must not change.

In this file, QtUi::message has its QMessageBox::information call on one overlong line. askText splits the QInputDialog::getText call awkwardly, putting the assignment's right-hand side on its own line and still running wide. processEvents is a one-line body. The other frontend files have the same issues, such as the Std and Q helpers, nextFile and previousFile, and selectedFile and combineChecked. This is probably just hand-formatting drift from a formatter configuration that wraps at a fixed column and never allows short functions on a single line.

I'll reformat only. Long calls wrap at argument boundaries with continuation lines aligned to the opening parenthesis, or break right after the parenthesis with an indented continuation when the arguments would still run too wide. Single-line function bodies expand into braces on separate lines. Single-statement loop bodies move to their own line without added braces. I won't rename anything, reorder arguments or touch logic, so the semantics stay identical. The only check I need is that everything compiles and that running the formatter again leaves these files unchanged. No behavioural test is needed.